While the guard runs, a user cannot unmount a watched drive such as a USB stick. The unmount fails as busy because the daemon keeps the drive's file system open. Unmounting should work normally, and the guard should go on watching the remaining drives.

Today each drive record keeps `rootFd` open for as long as the guard runs. That is the root of a mount of the drive in the daemon's own namespace. `volumeFormName` uses it as the mount argument of `open_by_handle_at`. An open descriptor pins the file system, so a plain `umount2` with no flags returns EBUSY. The request slots probably do the same thing: they keep the request's file after the request is over. So I'll let go of `rootFd` once the mark is made. In its place I'll record `mountPoint`, the path where the file system is mounted here, and `rootMount`, that mount's id.

Naming a file then works without a lasting descriptor. If the open came through that very mount, the link target already gives the path under the root. Otherwise the code reopens the root by its path just for the moment it needs it, under the volume's lock. It checks that the reopened root has the right `st_dev`, in case something else is now mounted there. It cannot be O_PATH, because open_by_handle_at rejects that. The slots also need a way to release the file when a request finishes. The mounts test should unmount the late tmpfs without MNT_DETACH, and it must succeed.